Some lines in the test sources run past the project's column limit. One is the `highWrite` lookup in the FactoryFusesShowAsListedAndGoBackExactly fuse test. They make the formatter check fail and are hard to read side by side. Rewrap them to fit, without changing what any test checks.

In FactoryFusesShowAsListedAndGoBackExactly, `highWrite` is computed in a single long statement. It calls `f.bench->port.Find` with a lambda that picks the instruction whose first sent byte is 0xAC and second is 0xA8. The line is too long for the formatter's limit. Several other test files have the same kind of overlong statements, and those need the same treatment. I could pull the predicate out into a named local lambda, but that adds a name used once and splits the lookup from the assertions that index off it. So I am only breaking after the `=` and continuing the `Find` call on the next line, with normal continuation indent.

This is purely layout. The predicate, the bytes it compares, and the three later expectations stay exactly the same. Those expectations are the count of 50-unit sleeps, the sleep placed right after `highWrite`, and the total instruction count of `highWrite` plus 3. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.